The chart canvas's width and height can't be changed by dragging. Users want to grab the right or bottom edge of the canvas and drag it to a new size. The result should never cut off a node and should stay between 500 and 5,000 chart units.

Today the chart view's mouse handling covers node dragging and rubber-band selection, and nothing else. A press that misses a node starts a band, and the canvas size lives only in `chart.display.view_width` and `view_height`. The view will hit-test the right and bottom edges and track a resize while the mouse moves. I want the clamping rule in the painter module as a free function, next to `select_in_band`, not inside `ChartView`. That way it can be unit-tested without a widget, and the paint preview and the release handler can both use the same result.

The rule works like this. Start from the pointer position in canvas pixels. Push it out past the far edge of every node's `canvas_box` at the current zoom. Then clamp it to between `zoom * 500` and `zoom * 5000`, and divide by zoom to get chart units. Clamping after the node check means a node lying past 5,000 still gets cut to 5,000. The test should cover the lower and upper clamp, a zoom of 2, and a node that holds both the width and the height open.